The editor's view sources, including the meter view, do not match the project's formatting style. Constructor initializer lists sit flush with the signature. Short guard statements like an early return are split across two lines. Long calls wrap awkwardly. Include order is inconsistent in places. A formatter run on these files changes them, which adds noise to real reviews. The wanted outcome is code that is already in the style the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

MeterView's constructor puts its initializer list at column zero under the signature. onIdle breaks one-statement guards over two lines: the early return when now minus requestTime is below kMeterRequestInterval, and the two clip-hold assignments for inputPeak and outputPeak against kClipThreshold. In drawMeterBar, the segment drawRect call wraps its CRect arguments mid-expression. None of this is wrong, but it disagrees with what the project's formatter settings produce. The other editor views and the tests drift the same way, so this is a sweep rather than a one-off.

I want a purely mechanical reformat. That means indenting initializer lists by four, keeping short single-statement ifs on one line, and breaking long calls after the opening parenthesis so the argument list moves to indented continuation lines. I am not touching the request-grid logic, the catch-up window arithmetic, or the segment geometry (x + 44.0 + i * pitch, the 1.4 gap, y + 6.0 to y + 18.0). Hand-editing risks small slips, so I apply the formatter and then read the result to confirm only whitespace and line breaks moved.

The same pass runs over the sibling views, the test helpers, and the include block. One thing needs a look in the meter test: the formatter packs two entries of the steps table onto one line, which misplaces a comment. That is cosmetic. No new test is needed, because the existing meter tests already cover this behaviour: the fifty-millisecond request grid, segment counts, and clip hold. If they pass unchanged, that confirms nothing moved.